Today the camera object always builds its device driver access the same fixed way at initialize, with no way to choose between the real system driver and an emulator or test transport at runtime. Re-enumerating or switching device number keeps whatever was chosen at startup. Also, switching device number while a capture is running can reopen the device underneath a worker that is still reading. Wanted: the driver transport is chosen each time the device is initialized, enumerated or reselected, and a device change is refused while capturing.

At present `initialize` constructs `CImvelaM61XZKRSdk` with its default arguments. The older tests built it with a transport pointer and a sleep hook, and the benchmark swapped in a quick device by hand. Now the SDK takes a transport, and settling delays go through `device_->settle`. So I need one place that decides which transport to hand over. I add a `choose_driver_transport()` helper in `camera/driver_choice.h`, call it at construction, and call it again through `use_transport` before `enumerate_devices` in `enum_device` and before opening in `set_device_number`. Choosing again at those points, and not only once, lets an emulator attached or detached after startup be picked up on the next enumerate or reselect. The benchmark's quick-device hook then becomes unnecessary, because the choice itself can route to a quick transport.

`set_device_number` has a second issue. Reopening frees the transfer ring and the held file handle that a running preview or trigger worker reads from. I take `capture_control_lock_` (recursive, so nested control calls still work) and return ERR_NOT_READY unless `capture_mode()` is kIdle. Holding the lock across the check and the reopen keeps a capture from starting in between. The set_capture_window paths take the same lock for the same reason. Tests should pin down that a device change during capture is refused and leaves `device_number_` unchanged, and that enumeration and reselection go through the chosen transport.